When a renderer process is killed outright, for example by SIGKILL, an OOM kill or a crash, the browser profile folder it made under TMPDIR (or /tmp) is never removed. Each such folder is a full Chromium profile, so on a crawler that restarts often or runs many renderers, the temporary folder slowly fills with orphaned profiles. What I want: starting a new renderer should clear away profiles left by processes that no longer exist. Profiles still in use by a running process, or belonging to another user, must not be touched.

Today `TemporaryProfile` takes TMPDIR, falling back to /tmp when it is unset or empty, and calls `mkdtemp` on "vortaxel-render-XXXXXX". Cleanup probably depends on the owning process running its own teardown, so a process that dies without that teardown leaves its folder behind. The random suffix doesn't say who made the folder. That means a later run can't tell a dead run's profile from a live one, and deleting every matching folder would pull the profile out from under a browser that is still working. So the name needs to carry its owner. I'll build it as prefix, then `getpid()`, then "-XXXXXX". The random part stays, because one process can create several profiles when the browser is restarted.

Before making a new profile, I'll walk the temp folder. For each entry with the prefix, I parse the number after it with `std::from_chars`. I skip the entry if nothing parses, if the next character isn't '-', or if the pid isn't positive. The pid check matters because `kill(0, …)` or a negative pid would target a whole process group. I only remove when `kill(owner, 0)` fails with ESRCH, meaning no such process exists. EPERM means the process exists under another user, so that folder stays, and so do other users' profiles. The old pid-less folders from before this change don't parse, so they are left alone. I'll factor the TMPDIR lookup into a helper so the scan and the new name use the same place.

Every step uses the error_code overloads: the iteration, `increment`, and `remove_all`. A folder we can't read or delete should never stop a render. Pid reuse can keep a stale folder alive a little longer, which is harmless. A test should create a folder named with the prefix and a pid known to be dead, plus one named with the current pid. After constructing a renderer, the first should be gone and the second should still exist.